The dice-list editor dialog depends on process-wide state. Its caption comes from a free `Caption` lookup, and saving rebuilds the dice lists through a global fill function. Its settings are read and written by hand-spelled section and key strings such as "Preferences"/"Dice" and "Top"/"Left"/"Height"/"Width". The dialog needs to work against an explicit application context that is handed to it, in line with the other dialogs. Its settings access should go through the central named-setting definitions. That way key names and ranges live in one place, and the dialog can be built and tested without hidden globals.

Today `TEditForm` is built with only a parent widget, and `EditDiceList()` takes no arguments. In `FormShow` the title comes from the free `Caption(11421)`. The window's top, left, height and width are read with `ReadInteger` under `kSection` using literal key names. The dice text is read with `ReadText` from a literal "Preferences"/"Dice". `OkButtonClick` writes that text back the same way and then calls the global `FillDiceLists`. `FormClose` writes the four placement values with `WriteInteger`. All of this reaches for globals pulled in through `texts.h` and `dice_list.h`, and it repeats key spellings that other code also has to know.

The About and Config dialogs are moving the same way. They take a `Session` in their constructors, keep it as `session_`, and call `session_.Caption`, `session_.Text`, `session_.Colours()` and `session_.Commands()`. The settings store now has `ReadSetting`/`WriteSetting` and `ReadTextSetting`/`WriteTextSetting`, keyed by a `Setting` enum. A spec with an empty section falls back to the window section passed in, which suits the placement values keyed by `kSection`. So I will give `TEditForm` a `Session&` (non-const, because saving changes the dice lines) and store it as `session_`. The caption becomes `session_.Caption(11421)`, and the refill becomes `session_.DiceLines().Fill(text)`. `EditDiceList` takes the session and passes it through. I could keep the old free functions and only change the constructor, but that would leave two ways to reach the same state. Following the Config dialog keeps the dialogs consistent.

The placement reads become `ReadSetting(*store, Setting::Top, kSection, y())` and the same for the other three. One behaviour change comes with it: for non-boolean specs, `ReadSetting` returns the fallback when the stored value is outside the spec's minimum/maximum. A stored coordinate outside that range now falls back to the current position instead of being used as stored. That is probably fine, and `OnSomeScreen` still moves the window back to its design position if it ends up off-screen. The dice text read keeps an empty `QString` fallback, so an unset value still gives an empty memo. The CR/LF normalisation on read and the `\n` to `\r\n` conversion on write stay as they are, and `store->sync()` still runs before the lists are refilled.

Every caller of `EditDiceList` must now pass the session. That is probably the main form or wherever the menu command is wired up, and it still needs a look. The includes change from `dice_list.h` and `texts.h` to `session.h`. The header for `TEditForm` needs the new constructor signature and the `session_` member.

A test should build a session, open the form and accept it with edited text. It should then check that the stored Dice value uses `\r\n` and that the session's dice lines reflect the new text. A second test should seed the placement keys, including one value outside the spec range, and confirm the window takes the in-range values and falls back for the other. Closing should write the four values back under the form's section.